The caret loupe and the magnifier each carry their own copy of the content-image state, setter and drawing. Because of that, the text window has to branch on the lens type just to hand over a screenshot. The two lenses should share one implementation. Then the window can feed either one through a single path, and future lens changes only need to be made in one place.

CodeLoupeView is a UIView that holds its own UIImageRef contentImage_. It exposes contentImage() and setContentImage() and overrides drawRect. CodeMagnifyView probably duplicates the same pattern. In renderWithContentViewFromRect, CodeTextWindow has to check type_ == 0 to decide whether to cast view_ to CodeLoupeView or to CodeMagnifyView, even though both calls do the same thing. I want to move the image storage and the drawing into a common base, CodeLensView. The loupe then keeps only what differs, which is its clip shape, through a protected willClip(CGRect) hook.

A hook is better than each subclass overriding drawRect wholesale, because the shared draw sequence then stays in one spot. CodeMagnifyView has to derive from the base as well. Otherwise the single static_cast<CodeLensView*> in the window would be wrong for type_ == 1. kSize stays on the loupe. A test should check that both lens types receive the screenshot and still clip to their own shapes.